Several timing checks in the test suites measure wall-clock time. When the suites run in parallel, or the machine is busy, a correct and linear parser or picture decoder can still overrun its bound and fail. The parse-budget tests in this file compare elapsed wall time against fixed millisecond limits. That makes them flaky under load, and it shows nothing about whether the code does too much work. The checks should measure the work the code actually does, so that they fail only for a real quadratic or runaway cost and stay stable on any machine, however loaded.

Today `Millis` starts a QElapsedTimer, runs the body and returns the elapsed wall time. That value is checked against `kParseBudgetMs`, which is 1000 ms, or 10000 ms under sanitizers. The picture-budget test also times `SetStringValue` with `Millis` and expects less than 2000 ms, or 20000 ms sanitized. Wall time counts every moment the scheduler gives to other processes. With the suites running in parallel, a linear parse can be stretched past these bounds, so the failures come from the machine rather than from the code.

Another test file already reads processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a local helper. I want that idea in one shared place, a small CpuClock header, with a per-thread reading and a whole-process reading. The startup test also needs the processor time of a child by pid. `Millis` wraps a parse that runs on the calling thread alone, so thread processor time is the right measure: it ignores whatever else the process or the machine is doing. The picture test is different. Qt may convert large images on worker threads, so a thread clock would undercount there, and I use process time around that parse.

The fixed 2000 ms picture bound is weak even in processor time, because decoding speed varies by machine and sanitizer. The test really wants to show that only `fit` pictures are decoded, not all nine with the rest thrown away afterwards. So I time a single 4096×4096 picture parse in the same run, the `small` one, and require the big parse to cost less than (fit + 3) times that. The three extra units leave room for header parsing, for the oversized `z` entry and for noise. The ratio holds on fast and slow machines alike. One edge case: if the single parse rounds down to a tiny number of milliseconds, the bound gets tight. The picture is large, though, so this should not happen, and I print `one` in the failure message to help diagnose it if it does.

Elsewhere, the startup binary test should take the child's processor time before killing it, and its deadline only stops the wait. The app tests' wall-clock bounds around EditPicture and PrintPicture move to process time. Some waits get longer limits so that a slow machine does not fail them, and the local CpuMs helper gives way to the shared clock.